The PDF report for a site leaves out the frame check. A user can click a plate's four corners in a real camera frame and see how the measured plate compares with the plan. That comparison appears in the app and in kadrion-calc, but the report says nothing about it. The report should carry it: the frame itself with the clicked outline drawn on it, then the measured-against-planned table and the overall verdict. If the frame file cannot be read, the report should still show the table and say plainly that the frame was not read. With no frame check, no section should appear.

The report drawing today ends with the checks table and then, when lanes were asked for, the lanes section, followed by the closing paragraph about assumptions. Nothing in ReportContent holds a frame check, so the saved site's frame and kadrion-calc's verify options never reach the PDF. The verification logic already exists in verifyFrame and verifyRows, and ReportPainter already has heading, caption, paragraph and table. What is missing is a carrier for the check's data and a drawing routine.

I'll add an optional frameCheck to ReportContent and draw it after the lanes section when it is set. The struct holds the decoded QImage, the file name as the user gave it, the corners, and the FrameVerification result. I'll also add a builder, reportFrameCheck, in the same file. Loading the image and running the verification inside the report code means both callers, the save action and kadrion-calc's main, do the same thing. The other option is to have each caller load the image and verify it on its own, but then they could drift apart. The builder opens the file through data::openInputFile and decodes it with QImageReader. When the decode succeeds, the frame's real size replaces the width and height the caller passed in, because the clicked corners are pixels of that frame. When the file is empty or unreadable, the passed size is used, and if that is 0 the camera's own resolution applies.

Drawing comes next. A full-resolution frame would bloat the PDF, so anything wider than 1400 px is scaled down for embedding only. The placement and the corner scale factors still use the original frame's dimensions, so the outline lines up. The picture takes the full page width, and its height is capped at mm(110), with the width then reduced to keep the aspect ratio. The outline is drawn only when there are exactly plateCornerCount corners, as a red polygon inside save/restore so the pen and brush do not leak into later drawing. The caption shows only the file name via QFileInfo. If there is a file but no image, a paragraph names the file as not read and says only the table follows.

A failed pose gets the error in bold in the fail colour, and nothing more is drawn: there is nothing to tabulate. Otherwise the pose notes are printed, and if there is no plan at that distance a line says there is nothing to compare against. Empty plan or difference cells show a dash. Each row is coloured by its status, with black when it has none. The closing verdict uses worstStatus and is bold and coloured unless it is a pass.

On the caller side, kadrion-calc fills frameCheck when a verify run is requested and passes its image file, corners and size. The save action builds it from the site's stored frame against lastGoodRecord, using lastGoodTyped when there is one. Those are separate files, and they probably need their constructors adjusted because content is no longer const.

The test should write a synthetic PNG with a non-ASCII name at the camera's resolution and check several things. Without a frame check, the section heading is absent. With one, the text contains the heading, "Кадр: въезд.png", the column headers, a "Ширина номера, пикс" row and the verdict, and pdfimages lists exactly one more image. The frame's size must match the saved image. A missing file must give a null frame, the "не прочитан" note, and the table still present.